The repository folder button on the job page shows only a folder picture. Its sole description is a tooltip, so screen readers announce nothing useful for it. Whole-application tests also cannot find it by name. It should carry an accessible name that matches its tooltip text.

In TSBackupWindow::BuildForm, m_repositoryButton is a wxBitmapButton. It is built from FolderPicture() and has no label. The only text attached to it is the tooltip set through SetToolTip. Under GTK, the accessible object for a picture-only button ends up without a useful name. A screen reader has nothing to read, and any automation that looks up widgets by their accessible name cannot locate this one. I will set the accessible name explicitly with the same string as the tooltip, using the helper declared in desktop/accessible_name.h. Using one string keeps the spoken name and the hover text consistent. I want the name set directly on the control and not guessed at from the tooltip, because the tooltip is probably not exposed as the name.

The page test should check both texts for the button found by ID_REPOSITORY. The tooltip check stays. A new check goes through the GTK handle: gtk_widget_get_accessible, then atk_object_get_name. The test has to include gtk/gtk.h for that, which ties this check to the GTK port.